Several modules each carry their own private copy of an ASCII whitespace trim. The UUID validation in the installation code is one of them, next to the update checker and the version parser. The copies can drift apart. The UUID check should trim through one shared runtime helper and keep exactly the same behaviour.

Today _valid_uuid strips leading and trailing whitespace with a file-local trim built on is_space. is_space accepts space, tab, newline, carriage return, form feed and vertical tab. The result is then checked for emptiness and for a "urn:uuid:" prefix, matched case-insensitively with runtime::ascii_lower. The runtime text module is gaining trim_ascii, which tests exactly the same six characters. The updates code and the version parser switch to it in the same change, so this file should follow.

I use the ASCII trim here, not the Unicode trim that is also arriving. A UUID is plain ASCII, and widening the set of whitespace would change which inputs count as valid. Since runtime::ascii_lower already resolves in this file, the runtime text header is probably already included, but I should check that. After this, is_space and trim go away entirely. A test should show that surrounding tabs and newlines are still stripped, that a value of only whitespace still yields nullopt, and that a non-breaking space is not treated as whitespace.